In a networked level each peer has its own main character, and only that sprite is kept inside the world when it moves. The other players' sprites are moved by their translation with no limit. So when a player pushes against a world edge, their own peer holds the sprite at the edge while every other peer lets it leave the world, and the peers' game states drift apart. Every player's sprite should be kept within the world the same way on every peer, so that all peers agree on where each sprite stands.

Today `UpdateSprite` calls `MoveForPegFlip(true)` unchanged for any sprite that is not the main character. The only place I can find that keeps a box inside the world is `ScrollAsMainCharacter`. It takes the displayed frame's box (`FrameVariant{...}.Box()` with the current flips, or an empty rect when there is no frame), and it cuts local copies of `translationX`/`translationY` so that `mapX + tx + left` stays at or above 0 and `mapX + tx + right` stays at or below `LevelWorldWidth()`. It does the same vertically. In a networked game that asymmetry is the bug. The same player's sprite is the main character on one peer and an ordinary sprite on the others, so one peer probably clamps its moves and the others do not. Lockstep breaks as soon as someone walks into an edge.

I will pull the box lookup and the clamping out of `ScrollAsMainCharacter` into two helpers in the anonymous namespace, `DisplayedBox` and `KeepBoxInWorld`. That way both paths use exactly the same arithmetic, including the `< 0` and `>= worldWidth` bounds. Writing a second copy of the logic would be an easy place for the two paths to diverge, and divergence is the problem I am fixing. `ScrollAsMainCharacter` keeps working on its local `tx`/`ty` as before. It just calls the helpers.

In `UpdateSprite`, the non-main-character branch clamps only when the sprite is an active network player (`IsActiveNetworkPlayer()`) and the level is networked. For that I need a `LevelIsNetworked()` accessor next to `LevelWorldWidth()`; it reads `gNode->NetworkLevel` and is false without a node. Outside networked play I leave behaviour alone, because ordinary sprites may be meant to leave the world. I clamp `translationX`/`translationY` in place, since `MoveForPegFlip` reads them. Right after the move I restore the saved values. That matches the main character's path, which never writes the clamped values back into the fields. It also keeps the sprite's stored translation the same on all peers, whatever edge it hit.

A few edge cases need care. With no displayed frame the box is all zeros, so the position itself is clamped. Because of the `>=` test, the clamp sets the box's right or bottom exactly on the world's width or height. The main character's path is unchanged, and it is probably the path the local player's sprite takes. Since both paths now call the same function, a player's sprite should end up in the same place on every peer.

A test should run several peers, each with its own main character. It should move every player's sprite by random keys inside a small world, so that the edges are hit often, and then check that all honest peers end with identical per-frame hashes of every sprite's state. I also want a check that a non-networked sprite still moves past the world's edge as before.